The test filter plugin inverts the filter rectangle in a single piece through its own run routine, so the framework's tiled path is never exercised by the filter tests. I want the test filter to invert through that tiled run instead. The selector test currently expects Start to advance the host's state exactly once, which ties it to the one-piece behaviour. Nothing checks that pixels outside the filter rectangle stay untouched when the rectangle is smaller than the document and not at its origin. The tests should prove Start touches only the filter rectangle.

Right now the test algorithm overrides Run and inverts the filter rectangle in one go, and its GetTileSize describes a single tile that is the whole rectangle. In the selector test, each case carries an exact advanceStateCalls count: 1 for Start and 0 for everything else. That exact 1 holds only because the plugin asks the host for pixels once. I am dropping the Run override so the framework drives ProcessTile over tiles of 256 by 256, anchored at the filter rectangle's corner. Once that happens, the number of advanceState calls belongs to the framework's tiling, not to the test algorithm.

I don't want the selector test to predict that count. Working it out per tile would tie the test to how the framework walks tiles, and the test would break on any change to that walk. What the selector test actually cares about is whether a selector asks for pixels at all. So the field becomes a boolean, and the check compares it with advanceStateCalls greater than zero. Start stays true and every other selector, including the bad ones (6 and -1), stays false. The rest of each case is unchanged: the expected error, the later Prepare returning no error, and the captured windows.

The real risk with tiling is in the edges. A tile anchored at the rectangle's corner can reach past the rectangle's bottom or right edge. If the framework or ProcessTile writes the whole tile back, pixels outside the rectangle would get inverted too. The existing StartInvertsTheFilterRectangle test samples one point inside and checks that no window appears, so it would not catch a spill. I'll add a test that runs with a filter rectangle of top 1, left 2, bottom 3, right 4, well away from the origin. It then walks every pixel of the document. Inside the half-open rectangle, x from 2 up to 4 and y from 1 up to 3, plane 0 must read 255 minus (x + 10y). Everywhere else it must still read x + 10y. This pins the off-origin anchoring, the exclusive bottom and right bounds, and the untouched border all at once.

This relies on the fixture's document being 8-bit with x + 10y in plane 0, which I still need to confirm before trusting the 255. Other parts move with this. GetTileSize now raises the StartFailure option's failure, because the framework asks for the layout before any tile. That replaces raising it inside Run, so the failure-option tests still need to pass through the new path. CreateParameters also records how often IPP's dispatch initialisation runs, and I should check whatever reads that count.